The editor has no spell checking. Users want spelling checked as they type, with suggestions in the editor's right-click menu, and they want to set it up in Program Options. For that, the window interface the subsystems depend on has to report when documents open, when the context menu is about to appear, and when options change.

The DocumentHost interface currently gives subsystems the active document and its key presses, and a signal when the window closes. A spelling subsystem cannot work with only that. It needs to attach to each new editor, which may happen while the text is still loading. It needs to put its own entries into the editor's context menu at the clicked position, and it needs to hear when the user changes spelling settings. So I am adding three signals: documentCreated, editorContextMenu (document, editor-coordinate point, menu) and optionsChanged.

I am using signals rather than letting the spelling code reach into MainWindow, so that subsystems stay decoupled through the host. With only forward declarations of QMenu and QPoint, the header stays light. I still need to check how MainWindow works with the contributed menu: if nobody adds entries, the usual popup should appear unchanged; if entries are added, they should come first and be followed by the standard actions. I also need to check that optionsChanged fires only after OK, not after Cancel, and that the test confirms it is announced once.